Taking a snapshot walks every chip's state several times, and the FM chip's save and restore are slower than they need to be. Each field read or written goes through a stream that checks its bounds, saving always goes through a growable vector, and rebuilding the derived state after a restore does more per-operator work than necessary. Saving and restoring should cost less, and a caller should be able to have the state written straight into a buffer it already holds, of the chip's fixed state size. The byte layout and the acceptance rules for restored streams must not change.

Right now `save_restore` walks the registers, latches and every channel's and operator's running values through a `SavedState`. That stream checks each field against its end and records `ok_`, and `read_state` then asks `ok()` and `at_end()`. The length is already fixed, though: `read_state` rejects any size other than `state_size()` before it reads a byte. So the per-field checks only repeat one question, whether the walk moves exactly the bytes after the five-byte head. I want that question answered once. I'll make the walk a template, `walk_state`, over the stream type, with plain unchecked writer and reader streams that use the same little-endian layout. A counting stream measures the walk, and the caller compares that count with `state_size()` minus the head, once, and aborts if they disagree. Because the definition stays in the source file, the template needs explicit instantiations for all four streams. `save_restore` keeps its name as a thin forward, so other callers of it still work.

With that in place, the vector overload of `save_state` can resize its vector and write at the end through a new pointer overload. The unit code then no longer needs its scratch vector, though that side still needs a look.

The second cost is in `rebuild`. For each slot it calls `update_rates`, which computes the rates, updates the tick mask and files the operator. It then calls `update_levels` and files the operator again. Going by how the code is meant to read, `update_levels` itself files the operator under its tick mask, so the mask and the filing run more than once per slot. I'll split the rate computation into a const `take_rates` that only fills `op.rate`. `update_rates` stays as take-rates, mask and file for register writes, while `rebuild` calls `take_rates` and then `update_levels` and lets the latter do the filing. The order matters, because the mask has to be derived after the rates.

Tests should pin down that saved bytes match the old checked output exactly, and that round trips are stable. Bad magic, a bad version or a wrong size must still be refused without touching the chip, and `valid()` must still reject out-of-range values. After a restore, each operator's rates, tick mask and filing should come out the same as before.